In the main window only producers can be added or edited. On the figures page and the genres page, the Add and Edit toolbar buttons stay disabled. Double-clicking a figure's text or a genre does nothing. After a thumbnail click on a figure with no picture, answering Yes to the question does not lead to editing the figure. Users need to create and change figures and genres from the main window, just as they already do with producers. A change made in the editor, such as a new manufacturer, should appear in the list immediately.

Right now UpdateToolbar sets an `editable` flag that is true only when the current list is O_producers1. It ties TB_add and TB_edit to that flag, and a comment explains this by saying figures and genres have no editors yet. TB_addClick and TB_editClick also handle only the producers list. So the figures and genres pages can be browsed but never changed. A thumbnail click on a figure without a picture already asks a question, but answering Yes has no editor to open.

My plan is to add a figure editor, TE_figure, with its thumbnail, extra pictures, description and files, and to use a genre editor TE_genre. Then TB_addClick and TB_editClick can dispatch on the current list to btn_add_figureClick/EditFigure, the producer handlers, or the genre handlers. Following the producer pattern, I'll make lazy getters FigureEditor and GenreEditor. FigureEditor also wires a shared picture dialog and the scale view. I'll drop the `editable` gate completely, so TB_add is enabled whenever a list exists and TB_edit whenever the list has rows. I'll also connect PanelDoubleClicked: on figures only the "text" element opens the editor, because a thumbnail double-click already shows the big image. On genres any double-click opens it. The record count must be refreshed after an add.

Edge cases. Cancelling an add has to remove the new row, both in the list and in the database. After an edit, the list has to show the new producer name right away and not wait for a refresh, so the figures query probably needs to be re-read or the row refetched after saving. The disabled-button comment should now mention only the manual window and HTML export.

The test should pin down several things. Adding and then rejecting on the figures page and the genres page opens TE_figure and TE_genre in that order, and the counts stay at 4 figures and 3 genres. After locating F1, a double-click on the text and a thumbnail click answered Yes each open TE_figure. Finally, pressing Down in DBL_producer and then OK makes FieldValue("producer_name") read "Beta Castings", and the database then has producer_id 'P2' for F1.